The service code editor has three gaps. It always opens at its built-in size, so a user who widens it to read a long description has to do so again every time. It has no help context of its own, so F1 does not bring up the editor's help page. And after "&Save" the editor empties itself for the next code without any sign that the save worked. The editor should remember each user's window size, show its own help page, and briefly confirm which code was just saved until the user starts editing again.

Today `Edit_Ser_Code` builds its controls, connects the boxes, calls `load()` and is done. It never sets a help context and never touches a stored window size, so it always opens at whatever size the layout gives it. `saveAndReset()` calls `save()`, then `resetPublic()` and `load()`, and puts focus back in the code box. The user sees an empty form and nothing else, which looks the same as a save that silently did nothing.

For the size, the code picker `Select_Code` is getting the same treatment through the `UserWindowSize` helpers, so I will follow its pattern. The helpers key the size by a screen key plus the current user, and the comment records it as "EDIT_SER_CODE_WIDTH" + user in twips, so the key here is `EDIT_SER_CODE`. The default is 1140×680, wide enough to show a whole description in its box on a 1366×768 screen. Restoring needs a current user, so I only do it when `hasGIC()` is true, and I wrap the call in `ui::guard` so a settings failure cannot break opening the screen. I save the size in an override of `done()`, not in `reject()` or `closeEvent()`, even though both of those are already overridden. `done()` is where accept, reject and the close box all end up, so one save point covers Cancel, Save-and-close and the window's X alike.

For help, I call `SetHelpContext(this, HelpContextOfScreen(objectName()))` in the constructor, after the controls exist. The screen factory now attaches a `HelpKey` to any screen whose name has a help context, so F1 already reaches a page when the editor is opened through the factory. Setting the context on the dialog itself means `ShowContextHelp` also finds the editor's page, 1064, when it is created directly.

The confirmation is a small label, `lblSaved`, placed in the button row after the Back/Next buttons and before the stretch. `saveAndReset()` has to copy `m_sevCodCod` before `resetPublic()`, because the reset clears it. It sets the text to "<code> saved" after `load()`, so loading the empty record cannot wipe it. The label must clear as soon as the user changes anything. Both `boxEdited` and `optionClicked` set `m_changed` directly today, so I will move that into one `markChanged()` that also clears the label and call it from both. Programmatic filling during `load()` does not count, because `boxEdited` returns early while `m_loading` is set. `Init_Data()` also clears the label, since another record means the earlier save is no longer news. The header needs the `done` override, `markChanged`, and the `m_savedLine` member.

Tests should cover these cases. After a save, `lblSaved` reads "D0150 saved", and typing a new code empties it. For the size, resizing to something above the minimum, closing with &Cancel and reopening gives the same size, while a different current user gets the fresh default. That shows the size is stored per user and that the cancel path goes through `done()`. A data-driven help test should confirm that F1 over the editor opens page 1064.